The JSON reader for SessionMode has its own copy of the logic that accepts a unit enum variant either as a plain string or as a one-key object with a null value. Other enum readers need the same shape. The wanted outcome is one shared reading rule for every enum reader, with the same error texts as today, so readers cannot drift apart.

Today session_mode_from_json handles three cases inline. A string is mapped through session_mode_from_name. An object must have exactly one key whose value is null: it rejects any other size with "expected a map with a single key" and a non-null value with "invalid type: … expected unit". Anything else gets "invalid type: … expected enum SessionMode". An unknown name gives "unknown variant `x`, expected `plan` or `build`". Only the final mapping and its list of names belong to SessionMode. The rest is generic, and the header comment's {"codex": null} example shows at least one other enum probably wants it.

So I'm moving the shape check into a helper next to json_kind. It returns the variant name or the same error strings, and takes the enum name for the "expected enum" message. SessionMode keeps only the name lookup and its unknown-variant text. A test should cover each error text exactly, plus both accepted forms. Other enum readers still need a look to see if they can switch to the helper.